The simulated line only gives the bootloader's answers as single bytes, so any reply of more than one byte, such as the data returned by a memory read, cannot reach the host. The demo line also has no sensor that enters its bootloader when the host starts synchronising. A firmware upload run against the simulator, including its read-back verify, cannot be exercised end to end. Both gaps should be closed so it can.

SimLine::hear passes each burst to the ROM of every node in its bootloader. It wraps each answer's single `byte` in a one-byte QByteArray, and with wire timing it advances the time by wire_us(1). The bootloader's Answer is becoming a byte string, because read commands return whole blocks. So the line must forward `a.bytes` as given and advance the time by wire_us of its length. Otherwise a read answer would be cut down, or timed as if it were one byte. The turnaround plus busy_us before each answer stays as it is.

For the power-on case I am adding an optional sensor address to the line, with demo() choosing sensor 1. When a non-empty burst consists only of kSync bytes and no node is already in its bootloader, hear calls enter_bootloader for that sensor first. That ROM then hears the same sync bytes and acknowledges them. The check has to happen before the node loop, or the first sync would be lost. I require an all-sync burst so that ordinary traffic never powers anything on. I check none_of on in_bootloader so that a later resync does not re-enter the bootloader and reset a part mid-upload. Tests should cover that a multi-byte read answer arrives whole with the right timing. They should also check that sync bytes on the demo line get an ack from sensor 1, and that ordinary bursts do not.